The trailing comments in the slider declarations are not aligned the way the project's formatter would align them. The SliderTrack enumerators and the moved, placed and speaker members of SliderRow carry an extra space before their comments. Other files have the same drift in wrapping and alignment. The source should match the formatter's output, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The SliderTrack enum and the SliderRow struct line up their trailing comments one column further out than the formatter wants. Circle, the longest enumerator, is followed by a comma and then two spaces before its comment. In the struct, the comments on moved, placed and speaker sit two spaces past speaker. The formatter probably aligns each run of trailing comments one space past the longest item in that run. So I remove one space from each affected line. The names, values and order of the enumerators stay the same, as do the fields of SliderRow. The comment wording also stays the same. Nothing about behaviour changes.

I will not hand-edit just this file. It is better to run the formatter over the project, which also rewraps the slider tables, the test helpers and the lighting Describe call the same way. Fixing one header by hand would leave the rest drifting and the check still failing. No test can pin down whitespace. What I can check is that the build still succeeds, that the existing tests still pass, and that running the formatter again changes nothing.